When a write pass fails partway, for example a registry write error or a restore folder that cannot be written, the error escapes and the machine is left half changed, with nothing offered to put it back. When the program was stopped mid-pass, the user is asked whether to put the settings back, even when what was cut off was an Undo. If the user says No, files left incomplete are kept without any word. After settings are put back, the window's Config.DAT option can be stale and get written back on close. Failed and cut-off passes should be reported and settled cleanly.

Today each write command takes a `KeepRestorePoint()` guard and writes under it. `AddRemove::SaveEdit` and `Button3Click` do this, and so does Apply. If a write throws, the exception leaves the command: the Apply test even expects `Button5Click` to throw `RestorePointError`. The user sees no message that says what was changed, and gets no choice about it. `RecoverUnfinishedPass` always asks the "put back?" question. On No it calls `KeepUnfinishedRestorePoint` and discards whatever that did. Config.DAT's ShowSplash is read again only in `UndoLastApply`, and only when Config.DAT appears among `filesPutBack`.

I want one entry point, `WritePass`, that the commands call with their writes as a function. If the journal is already recording, the writes join the outer pass and it settles nothing itself. That covers "Back to Windows Default" ending in Apply. Otherwise it opens the restore point, runs the writes, and calls `journal_.Finish()`, so the point is marked ended only after the writes succeed. It catches any `std::exception` as a failure string. The guard has to go out of scope before I settle. Undoing the newest point needs that point closed first, so I capture the message inside the block and call `SettleFailedPass` after it. I also return the failure, so that `SaveEdit` can return false and the edit dialog can react. That is why `dialog.Save` changes to return the result.

`SettleFailedPass` has to tell two cases apart. In one, nothing was recorded: there is no point folder, or the journal holds no changes, as when the restore folder itself cannot be written. Then there is nothing to put back, so it shows only the error. In the other, it shows the failure with `kFailedPassQuestion`. Yes runs `UndoNewestRestorePoint`. No keeps what was written, but a file left incomplete must still be put back. The point name is the last component of the folder path. Errors during undo are shown rather than thrown.

Keeping a pass must now report what it repaired. `KeepWhatIsWhole` wraps `KeepUnfinishedRestorePoint`, which I am changing to return an `UndoReport`. If the report lists files put back or failures, it shows `kCutOffFilesNote` with the files. For that to work the restore store needs to record each file's size and CRC as the pass left it, not only its original size and CRC. That is a change to the Files.txt format and the journal, in the same piece of work, so a torn file can be recognised. `UnfinishedRestorePoint` has to return a struct with the name and an `undoing` flag. An Undo that was cut off gets finished without asking, because putting the point back again is the same Undo. The resulting message is prefixed with `kFinishedUndoNote`. I pull the `%s` replacement into a small `Named` helper, since three messages now use it.

Config: after anything is put back, whether by Undo, recovery, or a failed pass either way, `TakeBackConfig` rereads ShowSplash from Config.DAT. An unreadable file leaves the option as the window holds it. Always rereading is simpler than scanning `filesPutBack` for Config.DAT, and it is harmless when the file did not change. Catching only `IoError` keeps the existing behaviour.

Tests should pin down several things. The unwritable restore folder case no longer throws: exactly one error is shown, it starts with "Unable to write to", no question is asked, and the machine is unchanged. A failure after some writes asks the question, and both Yes and No leave files whole. A cut-off Undo finishes without a question. The Files.txt lines carry the two extra size and checksum fields, with "-" for folders. The other write commands that still use `KeepRestorePoint` directly probably need moving onto `WriteSettled`/`WritePass` as well.